When the token endpoint answers with a non-2xx status, the whole response body goes into the "Token request failed" error message, however large it is. A huge body can flood the logs. The message should keep a short leading part of the body and show clearly that it was cut, while short error bodies appear unchanged.

Today `request_tokens` formats any status outside 200–299 as "Token request failed: " followed by `response->text()`, with no limit on length. An HTML error page or other large body ends up whole in the error string and then in the logs. I'll pass the text through `platform::body_excerpt` before formatting. It is a shared helper, so other places that log response bodies can cut them the same way instead of each trimming its own. The helper itself still needs checking: that it cuts on a character boundary rather than in the middle of a UTF-8 sequence, and that it leaves short bodies alone.

The existing cases have to keep passing. The empty 400 must still give "Token request failed: " with nothing after it, and the 403 JSON error must still appear in full. The new table case sends a 100000-byte body of 'x' with status 400. It expects exactly 512 'x' followed by "…" and the tokens left untouched. That pins the cut length, the marker text, and the rule that the stored tokens do not change.